The state object still holds logic that belongs to the parameter link. It keeps its own copy of the keyboard's playing mode (1 program, 2 multi). It also offers a "send at the current rate's output delay" helper that only forwards to the link. The link should own the playing mode and work out the current output delay itself. That gives one source of truth for both, and the state class becomes a thin facade.

At present MidiCntrState stores playingMode as its own std::atomic<int>, starting at 1. getPlayingMode and setPlayingMode read and write that atomic. The state also has sendParameterDelayed, which calls parameterLink.sendParameter with getOutputDelay(rateIndex.load()) and sampleRate.load(). So two things that the link really needs, the keyboard mode and the current output delay, sit in the state object, and callers have to go through the state to get them right. I plan to move the mode into ParameterLink and keep getPlayingMode and setPlayingMode as forwarders. That way existing callers, including the override of getPlayingMode, keep working unchanged. The link's own initial value must still be 1 so behaviour doesn't shift on startup. Both accessors are meant for any thread, so the link's storage has to stay atomic.

For the delay, I would rather not have the link pull rateIndex out of the state directly. Instead I'll have the state implement a getCurrentOutputDelay override on the Events interface the link already calls back through, next to hostPairsQueued. That keeps the link unaware of rate tables. Then sendParameterDelayed and its definition can go. Every caller of it, probably in the processor or the editor, needs moving to a link-side send that asks the events for the delay, and that call path still needs a look. A test should pin down three things. Setting the mode through the state is visible through the link, and the reverse. The default mode is 1. A delayed send uses the output delay of the rate selected at the moment of sending.